The startup code, and several other game files, reach asset loading, the bonus screen and score-table code through one catch-all "seams" header rather than the modules that own them. That hides real dependencies. Each file should depend directly on the modules it actually uses.

Right now RunStartUp includes game/seams.h and calls LoadStartUpAssets, a single entry point that apparently loads both the startup pictures and the startup sounds. Other files in the game also include seams.h. The bonus screen header even says that ShowFireBombBonus is declared there, among the flow's screens. So the seams header is a junction box. Anyone reading a file cannot tell what it really uses. I want to retire it. Each declaration should sit in its owning header: ShowFireBombBonus in game/bonus_screen.h, the picture lookups behind FindAsset and pic ids, and sound loading in assets/sounds.h.

For startup, that means including assets/pictures.h and assets/sounds.h and calling LoadStartUpPictures then LoadStartUpSounds in place of the combined call. Pictures load first, which I assume matches whatever LoadStartUpAssets did inside. That order needs a look before I rely on it. Startup also probably needs scores/score_file.h and scores/table.h once seams.h stops pulling them in, since LoadHighScores and the score table are used here. Every other includer of seams.h has to be updated the same way, or it will stop compiling. A test should check that startup still shows the title with the same assets and the same saved high scores loaded.